The idle benchmark for the main window reports one CPU figure that mixes the window's own work with whatever its child processes spend, so a regression cannot be placed, and there is no sense of how much of the figure is unavoidable on a given machine. The unplug step also removes the simulated headset by a hardcoded sysfs path, which is brittle and does not truly give the next plug a clean device. Wanted: a fair unplug/replug on every iteration, and an idle report that separates the window from the watch's processes and states a per-machine floor for process starts.

Right now the benchmark keeps one FakeUsbBed for the whole run. It plugs the headset from the umockdev recording, waits for "connected", and between plugs calls usb.Remove(SysPath) with a fixed sysfs path under pci0000:00. Then it idles for IdleSeconds and reports cpuSeconds(), which sums RUSAGE_SELF and RUSAGE_CHILDREN, as one percentage against a goal of under 0.5 %.

The unplug is the first problem. A testbed cannot take back a device it has removed. So after the first Remove, the next Add on the same bed is probably not testing a clean plug. On top of that, the hardcoded path ties the benchmark to one particular layout of the recording. I'll hold the bed in a std::unique_ptr and make a fresh one at the top of every iteration. Plugging means adding to the new bed, and unplugging means usb.reset(), so dropping the bed takes the device with it. SysPath then has no users and goes away. I still wait for the tab to return to noConnection after the reset. On the last iteration the bed stays alive, so the idle phase runs with one headset connected, same as before. The `if (i + 1 < Plugs)` guard already covers that, and the unique_ptr keeps the bed alive past the loop. The 1500 ms settle runs after the fresh bed is created, so the watch sees an empty tree on the new bed before the plug. I need to check that FakeUsbBed can be built and torn down repeatedly in one process, since that depends on code outside this file.

The second problem is the single CPU number. The watch evidently runs child processes, twice a second according to the comment I'm adding. That cost shows up only in RUSAGE_CHILDREN, and only once each child has been reaped. Summing the two hides whether an idle regression is in the event loop or in the watch. I'll change cpuSeconds to take `who` and sample SELF and CHILDREN separately around the idle window. I keep the headline total line as it is, so anything comparing against the 0.5 % goal still reads it the same way, and add a second line splitting the window's share from the watch's. One edge: a child still running when the window ends is not counted. At two starts a second over 60 s that error is at most one short process.

Third, the total alone does not say whether a number is bad or just what the machine charges to fork and exec. After the idle phase I'll start and wait on a do-nothing `true` with QProcess a fixed number of times. I'll diff RUSAGE_CHILDREN across that, divide per start, and print it together with the share of one core at two starts a second. QProcess is the natural tool here: it is already Qt, it reaps the child in waitForFinished, and that reap is exactly what lands in RUSAGE_CHILDREN. A raw fork/exec would be more code and buy nothing. This runs after the idle measurement so it cannot pollute it. The floor includes QProcess's own overhead in the parent, but I only read the children counter, so that doesn't matter.

The includes need QProcess and <memory>, and I'll sort <functional> into order while I'm there.

There is nothing to assert automatically; this is a report. When it runs, all Plugs iterations should reach "connected", and all but the last should lose the tab again, without a hardcoded path. The two split figures should add up to the total. The floor line should give a plausible per-start cost, so that the children's share can be judged against it.